Stampa can only reach printers over USB today. Users with serial receipt printers need `--link serial:PORT:BAUD` to work for download and print, and `ports` to list the named serial ports. A serial link should never receive an ESC @ reset.

The commands header declares senders only for initialize, line feed, form feed, cancel and the three-write flash logo print. None of them asks the printer anything. Opening a serial link needs a way to test that a printer is really on the line, and I mean to do that inside SerialOpen. The usual step after an open is SendInitialize, which sends ESC @. That resets the printer, and the serial path must not send it. So I want a plain status request, GS r 1, sent through the shared Send helper just like SendLineFeed. It returns PortWrite's result unchanged and has no special case for the -1 handle, unlike SendInitialize and SendCancel. I still need to confirm that StatusRequestCommand exists among the byte builders.

Around this, OpenAndTestLink needs a serial case that returns CommunicationFailed when it gets kNoHandle. RunPorts should also print each entry from SerialPortMap. The CLI test runs against a virtual printer reached through a link in the config ports folder, with XDG_CONFIG_HOME pointed at it. It should check three things: that the ports line appears, that both FS p 1 0 and FS p 2 0 reach the receipts, and that no ESC @ is sent.